A road guard group that is created in the world can end up in the wrong place. Depending on the random state, it may start inside the hall building instead of out in the open at its guard node. Every newly made road guard should start outside at its own guard node, whatever the random state. The sample-groups test should check this across many random states.

Today MakeDescribedGroup calls SetAI(1) for road guards and road sets before it works out the route and the start node. The new AI's first move seems to start from the group's m_vCentre, which at that point has not been set to the start. The AI therefore sets out from a random node. When that node is the hall's, the group goes into the building, even though it is placed at its start afterwards. So before calling SetAI, I set m_vCentre to the position of the start node, and only when start is a valid index below g_RoadManager.GetNodeCount(). The alternative would be to correct the state after SetAI, by clearing the in-building flag and resetting the road. I prefer fixing the order, so the AI's first decision is right in the first place and nothing needs patching up.

In the test I read GUARD1's m_nGuardNode from g_MechGroupList, which needs that header included. For states 1 through 40 I seed g_Random with SetState, call CreateM1Group("GUARD1", false), and take the last group in g_MechGroupList2. For each one I check with EXPECT_EQ that m_bInBuilding is 0 and that the AI's m_nCurrentRoad equals the guard node. A SCOPED_TRACE on the state shows which seed failed.